Two problems remain with opening a large document around a remembered place and showing a window of it first. First, an arrow key makes the reader wait for the whole text to finish breaking, although a line step works fine on the window. Second, if the page width changes while the find, go-to or chapters dialog is open, the text goes back to a window. Those dialogs rely on whole-text offsets, chapters and pages. Arrow keys should respond at once, and the text should stay whole while such a dialog is open.

In `ReaderSession::RunCommand`, the `WorksOnWindow` check and `WaitForWholeText` run before `ArrowKeyCommand`. An arrow key is not in the window set, so it blocks on the whole text even though all it does is post a step. When that step arrives through `RunPostedCommand`, it gets its own check. I will move the wait below the arrow translation so only the posted step decides whether to wait. The first test then goes on from page down and page up to a key down. After the posted commands run, the top offset should have moved. A key up should bring it back to the place, and the window should still be shown.

The dialog case is harder. `LayOutAroundPlace` starts a window layout whenever a layout is needed and the document is long enough. A resize under `Find`, `GoTo` or `ShowChapters` therefore swaps the whole text for a window while the dialog is still using it. I will keep a counter of holders through a small RAII guard in each of those dialogs. While the counter is above zero, `LayOutAroundPlace` declines, and the ordinary whole layout runs instead.

`AdoptWholeDocument` also needs a change. It called `LayOut` when the adopted lines no longer matched the area. That probably goes through `LayOutAroundPlace` again, and the whole text would come back as a window the same way. So it should call `view_.Layout` directly and then go to the saved position. The second test resizes to a right edge of 350 from inside the find dialog's callback. It should show that `ShowsWindow` is false there and that the "find" dialog actually ran.